When I type a frequency outside the allowed window and press Enter, the device gets the nearest allowed frequency, but the field keeps showing what I typed. Nothing tells me the entry was changed, so the screen and the instrument disagree and I may record data against the wrong frequency. After an entry the field should always show the frequency that was actually sent. When the entry was bounded, the status bar should say so and keep saying it until the next frequency is set, whether by typing, by the list step or by the decade increment.

Today `ApplyTypedFrequency` passes the parsed value to `m_core->SetFrequency` and resumes polling, but it never writes anything back to `i_freq`. The list step and the decade increment already write `CurrentFrequency` into the field after setting it. So typed entry is the only path where the field can disagree with the core. Going by the comment I'm about to write, the core bounds the value to the frequency window, so an out-of-range entry stays on screen while a different frequency goes out.

The fix has two parts. First, after `SetFrequency`, typed entry writes `CurrentFrequency` back into the field, the same way the step paths do. Second, it reports the bounding. Rather than raise a message box for something this routine, I put a lazily created `QLabel` in the status bar as a permanent widget, kept in `m_frequencyBound`. Its wording comes from `BoundedFrequencyText(value, CurrentFrequency, FrequencyLow, FrequencyHigh)` in run_text, which returns empty when nothing was bounded. An empty text hides the label. Both step handlers pass an empty string, so the note clears once another frequency is set. I also add `ShowCurrentFrequency`, which refreshes the field under a `QSignalBlocker`. That lets other code put the core's frequency in the field without `i_freqChange` treating it as typing and pausing polling. Its callers still need wiring elsewhere.

Edge cases: an entry inside the window must leave no label, or hide one left from before. Repeated bounded entries must reuse the single label rather than add more. Tests should type a value above `FrequencyHigh` and one below `FrequencyLow`. Each should check that `i_freq` reads the bounded `CurrentFrequency` and that the label, found by the object name `LaFrequencyBound`, is visible with text. Then a step or increment click should hide it, and an in-range entry should show none.